The manager window's views (Jobs, history, activity) go stale. A job that SQL Server Agent runs on its own does not appear until the user presses F5. After a task ends, a log shipping's destination server is not updated either. The views of the selected server should stay current by themselves. They should reload when a task finishes on it or on a server the task touched. They should reload periodically, and more often while the agent reports running work. No new work should start while the window is closing.

Today the release timer in TimerReleaseTimer walks every server's FOperations. It frees tasks that IsReleasable says are done, and it lists running ones and refreshing servers for the closing dialog. ReleaseFinished just deletes the item. Nothing here triggers a refresh. A task ending only shows through its own closing refresh, and the destination server of a backup task (FDestinationServer on TBackupInfo) is never reloaded.

I'll hook into the loop the timer already runs rather than add another timer. For each task I record whether it is running. The first tick that sees a task not running starts an rkViews refresh on its owner, if the owner is connected. If the task is a backup with a distinct destination that is still in FServerList, it also starts an rkAll refresh on that destination. To fire only once I keep a set of task pointers whose end was handled. A task seen running again, as with Retry, is dropped from the set so its next end counts. ReleaseFinished erases the pointer before deleting. After the loop I prune pointers no longer present, so a reused address is not mistaken for an old task. While FWaitForCloseForm is waiting, none of this starts refreshes.

For the selected server, I reload views when it is connected and not already refreshing. The trigger is kViewsRefreshSeconds since FLastActivityRefresh, or kBusyRefreshSeconds while its FActivity list, read under DataLock, is non-empty. That last case is what makes Agent-started jobs appear. The refresh side needs rkViews to cover jobs, history and activity. Tests should add a connected server and create a job, including one with a destination. They should check that the job appears in the Jobs view without F5 and that the destination server gets refreshed.